Several T-SQL built-ins translate in ways that disagree with SQL Server and with how the server stores column values. CAST or CONVERT to an integer, float, real or date type gives a plain SQLite cast, so converted values can differ from stored ones and compare wrongly. LEN and DATALENGTH count differently from SQL Server, for example DATALENGTH of N'ab'. OBJECT_ID, OBJECT_NAME and OBJECTPROPERTY are missing, so client scripts that check whether a table, view or procedure exists before creating or dropping it fail. These functions should answer as SQL Server does.

Today `castTo` sends SmallInt, TinyInt and Bit through `CAST(... AS INTEGER)`. Float and Real fall through to the Money branch and get `CAST(... AS REAL)`. DateTime, SmallDateTime and Date become `CAST(... AS TEXT)`. `len` returns `length(rtrim(x, ' '))` and `dataLength` returns `length(CAST(x AS BLOB))`. None of these knows how a value of a given SQL Server type is stored. The date cast just keeps whatever text it was given, so `CAST('...' AS datetime)` probably does not produce the same form a datetime column holds, and comparing the two goes wrong. The blob length counts the bytes SQLite holds, not the bytes SQL Server reports. An nvarchar character is two bytes there, and the type decides the count.

Values written to or compared with columns already pass through `rimo_store` with a type code, as the translator tests show. The simplest fix is to let CAST to the numeric and date types use the same conversion, `rimo_store(e, storeCode(t))`. A cast then yields exactly the value a column of that type would hold. That is why I prefer it to adding more SQLite CAST variants per type. Money and SmallMoney keep `CAST AS REAL`, and the binary and string branches keep theirs. That needs `values.h` for `storeCode`.

LEN moves to a `rimo_len` helper so its counting rules can live in one place beside the other value helpers, rather than in an rtrim expression. DATALENGTH is harder, because its answer depends on the argument's type, not only on its value. `c.args` only hands back translated text, so I parse the argument myself. I record the parser position before and after `expr()`, along with the first token. If `columnRef` recognises the span as a bare column, I pass a `DeclaredType` type slot, which the session fills with the column's declared type. If the span is exactly one string token, I pass `'nvarchar'` or `'varchar'` depending on the token's `national` flag. Anything else passes NULL, and `rimo_datalength` has to judge from the value it holds. Whether that helper, and `rimo_len`, already exist or still have to be registered needs checking.

For the catalogue functions I query a `rimo_objects` table of id, name and xtype. I expect it, along with a `rimo_object_name` normaliser for names like `dbo.T` or bracketed forms, to come from the view and procedure work. That still needs a look. OBJECT_ID takes an optional type and compares it to xtype. OBJECT_NAME hints `nvarchar(128)`. OBJECTPROPERTY only handles a literal property, because I map it at translation time: IsProcedure to P, IsView to V, IsUserTable and IsTable to U. A non-literal property raises a not-supported error. An unknown property yields NULL, as SQL Server does, and an id matching no row also yields NULL through the scalar subquery.

Edge cases to watch: a parenthesised literal in DATALENGTH spans more than one token, so it falls back to NULL and the value decides. A qualified column such as `t.x` must reach the slot with its qualifier. OBJECT_ID with a type that does not match the object's xtype should return NULL. All three functions need entries in `kFunctions` under their upper-case names.

Tests should pin down several things. DATALENGTH(N'ab') gives 4 and DATALENGTH('ab') gives 2, and DATALENGTH of an nvarchar column follows the declared type. LEN ignores trailing spaces. CAST of a date string compares equal to the same date stored in a column. OBJECT_ID returns an id for a table, view and procedure, and NULL for a missing name or a mismatched type. OBJECTPROPERTY returns 1, 0 or NULL as described.